The source tree is formatted unevenly. Some lines run past the project's column limit, and include blocks are not grouped or sorted in one consistent way. The code should be reformatted to a single style so that reviews and diffs stay clean and automatic formatting checks pass.

This is a pure formatting pass with no behaviour change. In this test file, the Text.hpp header sits alone at the top as a "main header" block, ahead of gtest. The formatter's include grouping wants it sorted among the other project includes, so it goes between corvel/CV.hpp and the atlas header. The nested loop in SoftwarePathTintsWhiteGlyphs runs past the column limit on one line, so I break the inner for so that its body sits on its own line. The tests' logic, including the 0xFFFF0000u comparison, stays exactly as it is.

The same pass touches other files. It wraps long signatures in Text, Image, Atlas, TileAtlas and AtlasRegion, expands the one-line Case struct and the if-constexpr chain, and re-sorts the Playground includes alphabetically. Every one of these edits only moves whitespace and include order. The existing tests should still pass unchanged, and no new test is needed. The only thing to confirm is that the build still compiles with the moved includes.